When the print device cannot start a new page partway through a document, because of a paper jam, a printer that went away or a file that cannot grow, printing carries on regardless. Later pages land on the wrong page or nowhere, and the job reports success. A refused page should fail the whole document with the device's reason, print nothing more, and still end the document so the device releases it.

Today PrintDevice::NewPage returns nothing. In Pass, print mode calls device_.NewPage() before every page but the first and then draws straight onto PageCanvas(). A failure there is invisible. PrintDocument returns -1 only when BeginDocument or EndDocument fails. I'll make NewPage return false with Error() set. Pass then stops and returns the count printed so far. It also records a page_failed_ flag on the Paginator. That flag makes later print passes return 0, so the remaining sheets print nothing. I'm using a flag rather than only a return value because PrintPages already returns a page count, and PrintJob calls it sheet by sheet in batches. PrintJob needs to ask PageFailed() afterwards to stop the batch early and report failure. StartDocument has to clear the flag so the next document starts clean.

PrintDocument must still call EndDocument after a refusal and return -1. The Qt device should drop the half-finished job there instead of finishing it. A test should refuse a page within a sheet, at a later sheet's first page, and on the last page. For each it checks -1, the device's error, the pages before the refused one kept, exactly one end, and a clean next document.